The reference-book form gets its mode from a global action code that callers set around its creation with a scope object, and a picked code comes back through shared program state. Callers should state the mode when creating the form, and read the pick from the form itself. That removes the hidden global coupling.

In pickFromPlainList I open an ActionCodeScope with the magic number 2100 so that Tspravfrm, when it is built, loads no list of its own. Only a comment explains what 2100 means. The rest of the function then fills SprQuery through openPlainList and reads the current row afterwards. Tspravfrm is gaining constructors that take a SpravMode argument, and SpravMode::CallerList covers exactly this case. So I drop the scope and the ProgramState include, and I pass the mode when I build the form. The row-reading path stays as it is. I could keep the scope as a fallback, but the old constructor signature no longer exists, so it would be dead weight.

The other callers change with this one: the nomenclature click in TfrmOPER2022, and pickDiagnosis and addEntry in OperListPage. They move to explicit modes and to form.picked() in place of state().PickedCode. A test should check that a CallerList form opens over the caller's own SprQuery statement and does not replace it. It should also check that closing the form without a pick still leaves the result empty.